The web context we create for our single small local page overrides WebKit's memory-pressure handling: it sets a 100 MiB limit with low thresholds and a 15-second poll, so WebKit keeps checking the mostly idle web process and discards collected script heap, compiled code and caches once it grows a few tens of MiB. For this page that likely means periodic wake-ups and rebuilding work rather than lasting savings. Please go back to WebKit's default memory behaviour. Also, the settings comment quotes a fixed MiB figure for the disabled engines; it should state their share in a way that doesn't go stale.

Right now `new_web_context` builds a `WebKitMemoryPressureSettings`. It sets a memory limit of 100, a conservative threshold of 0.2, a strict threshold of 0.4, a kill threshold of 0 and a poll interval of 15. It passes that as the construct property "memory-pressure-settings" through `g_object_new` with the website data manager, then frees it. The comment beside it admits the point: WebKit releases what it can once the process passes a few tens of MiB, checking every 15 s, and never ends the process. For a small, idle page this is probably the wrong trade. The polling runs all the time, and whatever is dropped, such as JIT code or caches, probably gets rebuilt as soon as the page does anything. Any saving is temporary, and the cost is recurring.

I could loosen the numbers by raising the limit or lengthening the poll interval, but that still keeps a hand-tuned policy that needs justifying and revisiting. It is simpler to drop the override and create the context with `webkit_web_context_new_with_website_data_manager(data)`. The `g_object_unref(data)` that follows and the `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` cache model stay as they are. This probably also removes our only use of the memory-pressure settings API, but whether any minimum-version check or build requirement exists only for it still needs a look.

In `new_web_view`, the settings comment says the unused media, WebGL, Web Audio and WebSQL libraries "took 9 MiB". An absolute figure drifts with WebKit versions, so I'll describe it as about a third of the web process's private memory and leave the GL-compositing sentence as it is. No behaviour test really applies here. A smoke check that the context is created and the page loads with both ephemeral and persistent data managers would pin down the construction path.